The outline builder uses too much memory, and copying its segments costs too much. A graph holds hundreds of thousands of segments, and every one carries its own full copy of the placement it was fed under. Each segment needs to be smaller, and the placement results must stay the same.

At present `AddSegment` copies the whole `CInstance` into `Segment::placement` whenever a placement is passed. Every segment therefore holds identity, offsets, angle and centre, even though runs of consecutive segments come from the same element under the same placement. My plan is to keep the placements in a vector on the builder, `placements_`. Each segment stores an int index into it, with -1 meaning none. When the incoming placement equals the last one stored, field by field, I reuse that entry instead of storing it again. Comparing only with the last entry avoids a lookup structure. A full dedup would need hashing or ordering on doubles, and consecutive repeats are the common case anyway.

Some things have to change along with this. Readers such as `OutlineOffset::Placement` need an accessor that turns the index into a pointer, which is null for -1. `GroupGraph` has to copy `placements_` so that the indices stay valid in the sub-builder. Before, a segment without a placement held an identity instance, and the new -1 value has to mean the same thing to readers, so any code that read `.placement` directly still needs a look.

A test should feed segments under alternating placements and under repeated ones. It should check that each segment resolves to the right values and that a grouped graph resolves them the same way.